The strong format is moving to a new version whose header is longer, because it now commits to the key that made it. Files written by earlier releases still use the older, shorter header. People keep such files and must still be able to check their password against them and decrypt them. The tests must show that this works. The existing refusal test assumes a single header size, so its idea of where the first chunk ends has to follow the header that is now written. Otherwise its truncated and damaged cases test the wrong bytes.

Today the refusal test in StrongTransformTest works out the end of the first chunk as the one header size plus a sealed chunk. It then cuts the good file there, flips a header byte and tries near misses. With version 2 written by default, the header grows by the commitment's 32 bytes. A cut at the old offset would fall inside the first chunk, so the case would stop testing what it claims. I change that offset to use StrongHeaderBytesV2, since StrongEncryptFile now writes that version. The other cases, such as flipping byte 20, still land inside the header, which is at least as long as before.

The larger need is to pin down backward reading. The transformer code now reads a header area of up to the longest header. It sizes the body by the version byte, and it only calls a file too short when it is shorter than version 1's header. Nothing yet shows that a real version 1 file goes through that path. I would rather not build one by hand from the engine, because the engine only writes version 2. Instead I take the fixed vector 1 from format.md as hex, turn it into bytes and write it to disk. A fixed vector also catches any drift in the version 1 layout itself.

The new test uses a JobTransformer prepared with the vector's password, which includes non-ASCII characters to cover UTF-8 handling. It expects CheckKey to return Ok, a full Transform to succeed, and the output to equal the vector's plaintext. Checking both calls matters: CheckKey takes the path that opens only the first chunk, and Transform takes the path that streams every chunk. Both now have to respect the shorter header and leave the file where the chunks begin.